On the "File Issues" sheet, which lists the files an import or "Replace from File" refused, pressing Return does not always just close the sheet. Depending on where keyboard focus is, Return can press "Reveal in File Manager" instead. The file manager then opens and takes focus away from the app window, which is jarring for someone who only wanted to dismiss the sheet. Return should press the sheet's default button, Close, and nothing else, whether focus is where the sheet first puts it, on the file list, or on the Reveal button.

The sheet has a file list, a "Reveal in File Manager" button and a Close button. Close is meant to be the default. I suspect the trouble is Qt's push-button behaviour in dialogs: a QPushButton there is usually autoDefault, so whichever button holds focus becomes the default for Return. If Tab lands on Reveal, Return probably clicks it and asks the desktop to show the files, and the file manager then takes the keys from our window. I still need to check in PTCorruptImagesSheetController how the buttons are set up, and whether the list also passes Return through.

I want the fix in the sheet controller. Close should be the explicit default, and Reveal and any other button should not take over Return when focused, for example by turning off autoDefault. I don't want to take Reveal out of the tab chain. Keyboard users still need to reach it and press it with Space, and only Return's meaning should change. I also don't want a global key filter that swallows Return, because that would hide the real default-button logic. The controller needs accessors for the list, the Reveal button and the Close button so tests can put focus on each one.

The tests should pin down two things for every focus position: Return closes the sheet, and nothing is revealed. In the controller test, each case sets focus on a widget inside the modal hook, sends Return, and then checks that Close was clicked, the shell recorded no reveal, and the window is hidden. The scenario test runs a real "Replace from File" with an unreadable file against a fake file manager. It presses Tab zero, one and two times, records the accessible name of the focused widget for the failure message, and presses Return. It checks that `replace` returns false and that a "File Issues" modal appeared. After a short wait, because a reveal would be asynchronous, it checks that the fake file manager was asked for nothing.